In the Qt front end, the root-folder box can only report mouse clicks. The window's shared logic cannot hear key presses there. So Enter, Space or F4 in the box do not open the folder chooser as they do on Windows. The box also cannot be locked so that it visibly refuses typing. The Qt box should report keys the way the Windows front end does, and it should be lockable with a look that shows it is read-only.

Today the line edit only overrides mouse release, to emit clicked, plus the drag-and-drop handlers. Every key goes straight to QLineEdit. The shared window logic thinks in Windows virtual-key codes, the ones named in MainWindowControls.h, such as KeyReturn, KeySpace and KeyF4. So I need a keyPressEvent override that translates Qt keys and offers them to a std::function callback, onKeyDown, which reports whether the key was taken. If it was, I accept the event. Otherwise QLineEdit handles the key as usual. Both Key_Return and Key_Enter map to KeyReturn. Other keys pass through as Qt numbers them, which matches Windows for capital letters and digits, and that is all the window logic compares. I skip the callback whenever Ctrl, Alt or Meta is held, so chords like Ctrl+A and Ctrl+C keep their editing meaning. Shift is allowed through.

For locking, setReadOnly alone is not enough. Many styles draw a read-only line edit just like an editable one. So SetLocked also sets the Base brush to the window colour when locked, and back to the default base when unlocked. The header needs the new members, and the test driver needs TypeInRootBox and PressKeyInRootBox. Tests should pin down that Enter, Space and F4 reach the logic as the right codes, that a modified key does not, and that untaken keys still edit the text.